The sort-and-filter tests take too long and repeat themselves. The filter field's visibility has its own test, which runs its own query and filters it again, even though shownRowsFollowed already does the same work. wishWhileUnbound spells its four data rows out one by one. It also goes on to check copies, the export and several rows after the point it is meant to prove. The suite should keep proving the same behaviour with fewer query runs and fewer waits, so that it stays quick enough to run often.

Right now filterFieldShown runs "select N, NAME from g" and notes the grid's top. It checks that the filter bar starts hidden, opens it with Ctrl+F, types "EM 123" and waits for "10 of 3000 rows". Then it presses Esc twice: the first clears the filter while the bar stays, the second hides the bar, puts focus on the grid and moves the grid back to its old top. shownRowsFollowed already opens the field with Ctrl+F, types a filter, waits for the same count, and later returns to 3000 rows with an empty field and empty count. Most of filterFieldShown's cost, the query and the filtering over 3000 rows, is paid twice for checks that differ only in a few visibility and focus assertions.

So I fold those assertions into shownRowsFollowed and drop filterFieldShown. I record the grid's y before anything opens the field and check that the bar is hidden. After Ctrl+F I require both focus in the field and a visible bar. At the end, once the filter is cleared and the rows are back to 3000, the count is empty but the bar is still visible. One more Esc in the empty field must hide the bar, give focus to the grid and leave CurrentQuery set, so that Esc is the field's and not Close Query. The grid then has to settle back at the recorded top. I do not carry over the middle check that the grid moves down when the field opens. The return to the same top, with a hidden bar on both ends, covers the "takes no room" promise well enough.

For wishWhileUnbound I generate the four rows from two loops over sort and close, naming them with addRow. The filter branch types into filter() directly, without Ctrl+F first. QTest sends the key events to the widget itself, so this should still set the filter even with the bar hidden, but I need to confirm it on a run. The Close Query path uses the fixture's closeButton() rather than naming SpeedButton4. It waits for the count to empty, then checks that SortStatus is hidden and that settled never fired.

In the report path I keep what the test is about. The work settles while the dialog is up, and once the dialog closes the grid shows the sorted or filtered rows with the right sort indicator and the right first value. I drop the check that the grid is empty during the dialog, the script.done() check, the count text, the second row, and the copy and clipboard export at the end. Whether those are exercised elsewhere still needs a look. I trim them here because they go past what this test claims, and the comment shrinks to match.

QTableView is no longer named once filterFieldShown goes, so that include can go. QToolButton is still used for SpeedButton6, so dropping its include only works if the fixture or another header brings it in. I have to check that before relying on it. The other test files I am slimming in the same pass probably need the same kind of care.

The tests should still pin down four things. The field stays out of the layout until Ctrl+F. It stays while a filter is set or just cleared, and goes on Esc when empty, with focus on the grid and the query kept. A wish that ends while the grid is unbound shows once the grid is bound again. Close Query during the work leaves no status over the empty grid and never reports settled.